Saving files out of the program is inconsistent today. The attachment save, the text export, the SQL command save, the chart picture and the reminder list each write the file in their own way. They report failures with different wording, and the chart picture is written straight to its path. File dialogs also start in the program's own folder when nothing is configured, which is usually not a place users want to save into. All file saves should report failures the same way and never leave a partial file behind. Dialogs should open in a sensible default folder.

In this file, `attachmentFolder()` falls back to `QCoreApplication::applicationDirPath()` when the AttachmentFolderName config value is empty. `saveClick` writes the blob through its own `QSaveFile`: it checks open, write size and commit, then throws an `AppError` of class InOutError with a hand-built English message. The text export and the SQL page repeat nearly the same block. The reminder mail has its own variant, and the chart save calls `QPixmap::save` directly on the path with no temp-and-replace at all. I want one shared whole-file writer in the data layer that keeps the write-beside-then-replace behaviour. Callers then get the same failure text and error class everywhere. The reminder mail needs a catchable refusal type so it can fall back to sending the list from memory. I prefer that over keeping a tidier `QSaveFile` helper in each page, because the messages would keep drifting apart.

Here the blob goes straight into the shared writer, and `QSaveFile`, `AppError` construction and the `QCoreApplication` include go away. The start folder comes from a shared dialog-folder helper instead of the program directory. A test should pin down that a failing write leaves any existing target untouched and creates no partial file. It should also check that the empty-config fallback no longer returns the application directory.